Two tests for the chart setting dialog, the one about one click on a part of a date and the one about a date typed as eight digits, each build the same bar by hand. It starts one day after the fixture's start date, lasts 3, has a start date of 2024/01/08 and an actual date of 2024/01/20, and differs only in its planned and actual counts. The repetition hides what the tests vary and invites drift. The wanted outcome is one shared way to get a bar with work done, so each test states only its counts.

Both date-picker tests in the ChartSettingTest fixture build their bar the same way. They call f.AddBar(StartDate + 1, 3), then set FYotei and FJisseki, FChakushubi to EncodeDate(2024, 1, 8) and FJissekibi to EncodeDate(2024, 1, 20). Only the FYotei and FJisseki values differ between them: 2 and 1 in the one-click test, 3 and 2 in the eight-digit test. The dates matter because they are what the pickers start with and what the clicks and typing act on. Going by the tests' purpose, a bar with work done is probably what gets the pickers enabled, but that should be checked against the dialog.

I'll add a member helper to the fixture, next to the existing helper that ends with `(void)chart; return result;`. It takes the planned and actual counts and returns a TChart reference, so callers can still read the chart after the dialog closes. The comment on the helper should name both dates so a reader of a test knows what the picker shows before any click. A free function would need f passed in, so a fixture member is the better fit. I won't add parameters for the dates. Both callers use the same dates, and fixing them in the helper is the point.

Returning a reference relies on f.AddBar handing back a reference that stays valid while the test runs. That is the same as today, since both tests already hold the chart as TChart &. No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and that confirms the helper builds the same bar.